A client that asks the service for a modal state or a file picker on its session gets a "not built" failure today, because those two session calls have no working handler. Clients running in the workspace need both calls to work: the modal state should reach the window's workspace slot, and a file-picker request should be posted for that slot and return a request id. Separately, session creation copies the client's readback callback and userdata as they were sent. Those are addresses in the client's process and must not be kept by the service.

Right now `ipc_handle_session_set_modal_state` and `ipc_handle_session_request_file_picker` are stubs that return `u_not_built`. I'm moving them next to the other session handlers, in the file that already includes the D3D11 service header. Both calls are keyed by the workspace slot of the client's window. That slot only exists when the server has an `xsysc` and the client has an `xc`, so I'll add a small `workspace_slot` helper. It returns -1 in any other case and otherwise asks `comp_d3d11_service_workspace_find_slot`.

If there is no slot, the modal state is a harmless no-op and returns success. A file-picker request with no slot has nowhere to go, so it fails with `KVB_ERROR_IPC_FAILURE`. It also fails that way when `ipc_server_file_dialog_supported()` says no. `out_request_id` is zeroed first so a failed call never leaves stale data in the reply. Otherwise the 912-byte request is handed straight to the workspace post function. Its result and id become the reply. I don't interpret the bytes here.

In `ipc_handle_session_create`, `session_info` arrives with `readback_callback` and `readback_userdata` filled in by the client. They point into another process, so I'll clear both on the local copy before it is used, just as the application name is already overwritten.

Tests should check three things. A created session records both readback fields as null even when the client sends non-null values. Without a slot, the modal call succeeds. Without a slot, the picker call fails and returns a request id of 0.